When the widget test binary finishes, windows that tests leave behind are still alive when the application object is destroyed. Examples are windows still fading out or waiting for a step that never ran. The leak checker then reports them as leaks and buries the real ones. Teardown should end with no such windows left.

Right now main builds the QApplication (or QCoreApplication in non-widget builds), initialises gtest and returns RUN_ALL_TESTS() directly. Any top-level widget a test didn't clean up survives until the app object goes away. Some were scheduled with deleteLater but never processed, and some were fade-outs or windows awaiting a step. The leak checker counts all of them. I'll keep the test status, and only in BREVIMAR_TEST_WIDGETS builds will I first flush pending DeferredDelete events, then delete every remaining top-level widget before returning.

Deleting one window can destroy another, for example a parented popup that is still top-level. So I won't iterate raw pointers. I'll copy QApplication::topLevelWidgets() into QPointer<QWidget> guards and delete window.data(), which is a no-op once a guard has gone null. I prefer a generic sweep to fixing each test, because it is robust against future tests. A useful check is a widget run where the leak report no longer lists those windows.